Text conversion for CP932 and the other code pages of attribute tables depends on the C library's iconv. That means results change with the platform and the installed converters, and a converter that fails to open silently turns every non-ASCII byte into an escape. The code pages should convert the same way everywhere, from tables carried in the source, and a name with no tables should be refused when it is opened.

Right now the CP932 decoder and encoder are thread_local IconvConverter objects, opened from "UTF-8"/"CP932" and "CP932"/"UTF-8". In the decode loop, Convert is called only when decoder.ok(), so a failed iconv_open makes every byte above 0x7F fall through to the kCp932EscapeBase escape. CodePage keeps a per-thread cache of ConverterPair handles keyed by name. EncodeRun guards on encoder->ok() in the same way. All of that behaviour comes from whatever iconv happens to provide on the host. I'm replacing it with lookups of a TableConverter by name and direction. The tables are immutable, so they can be a function-local static const reference shared by all threads, and the thread_local state, the cache and the ok() checks can all go.

For CP932, Find has to succeed, and I dereference its result directly. That means the tables must cover CP932 in both directions, which a test should check. CodePage::Open now returns nothing when Find gives null for either direction. It keeps the ASCII probe and stores decoder_ and encoder_ on the CodePage. Tests should cover single-byte katakana (three UTF-8 bytes out, the widest case), invalid lead bytes round-tripping through escapes, "?" for characters CP932 can't encode, an unknown name being refused by Open, and names like CP936 and CP950 opening. Callers that used to pass GBK or BIG5 probably need a look.